Copying a bone should behave like copying any other entity. Today the bone copy carries its own hand-written version of the shared steps: copying children, attaching to the new parent, joining the world list, copying position, rotation, scale, name and order, and placing the copy. It can drift from what every other entity's copy does. I want bone copies to share the common copy behaviour. A copied bone must still start with default collision and pick settings and must not join the pickable or collision-type lists. Its animation data must stay its own.

Right now `TBone::CopyEntity` builds a new bone and repeats the generic work by hand. It copies each child into it, calls `AddParent`, and adds it to `TGlobal::world_entities`. It assigns px/py/pz, sx/sy/sz, rx/ry/rz, the quaternion, name, class_name and order, and sets hide to 0. Then it copies the bone-only fields: the n_* values and copies of mat2, inv_mat and tform_mat. Last it calls `RebuildMat` and `UpdateChildren`. Every other entity type presumably goes through a common base copy. The bone's version is a second copy of that logic, and it goes stale whenever the base copy changes.

I'll hand the shared part to `CopyEntityBase(copy, parent)`. That step probably also does the matrix rebuild and the subtree update, so the explicit `RebuildMat`/`UpdateChildren` calls go. I need to confirm that. The world-list add moves into it as well, so the `Global.h` include is no longer needed here. The base copy probably carries over collision type, pick mode, radius and box, along with their list memberships. Bones are not meant to inherit those. So right after the base copy I reset them to the constructor's values: type 0, pick mode 0, radius 1/1, a box from -1 with size 2, old position and cull_radius at 0. Calling `EntityType` and `EntityPickMode` rather than writing the fields means the copy also leaves whatever lists the base put it in. The bone-specific fields stay after the base call.

The test should copy a bone with a child under a positioned pivot. It should check that the copy and the child are placed from their local values under the new parent, and that the copy is in the world list. It should check that the n_* values carry over, and that keys, inv_mat and mat2 are separate objects: editing the copy's keys must leave the original's alone. Finally it should check that collision type 5 and pick mode 2 on the source do not reach the copy, and that the source stays in its own collision list.